A caption drawn by the kit has no portable way to minimise, maximise or restore its window, or to start a drag-move. The same goes for a window that wants bringing to the front, a paste that must not block, closing an open file dialog, and a minimum window size. Today only the GTK back end offers these, as its own extras. Generic kit code cannot reach them, and the headless test back end cannot imitate them. The backend interface every display back end implements should cover all of this, with harmless defaults, so captions work on any back end and can be tested headlessly.

The backend interface already covers creating, showing, titling, enabling and topmost-ing a native window, invalidation, capture, scale and work area. It stops there. The GTK back end has minimize, maximize, restore, the two state queries, BeginNativeMove, PresentNative, RequestClipboardText and CancelFileChooser, but as plain non-virtual members. Caption code would have to know it holds the GTK backend and cast to it. That ties the kit to one back end and leaves the headless back end no hook to record what a caption asked for. NativeWindowParams also has no minimum size, so a window cannot stop the user shrinking it below what its layout needs.

My plan is to move these calls into the interface as virtuals with do-nothing defaults. Minimize, maximize and restore do nothing; the queries, BeginNativeMove and PresentNative return false; CancelFileChooser returns false. That way existing back ends still compile and behave as before. I'll add a minSize field to the create params and a SetNativeMinSize virtual for changing it later; zero means no limit. RequestClipboardText gets a real default that answers at once from GetClipboardText. That is declared here and defined in the source file, so the header needs <functional>. Back ends with a synchronous clipboard then work without extra code, and callers can always use the async form. I considered keeping the extras on the GTK class and having captions post messages, but virtual calls fit how the rest of the interface already works.

The comments need to pin down the contracts. Restore ends both minimised and maximised, and maximise gives the window the work area. BeginNativeMove works from the last press, and the kit never sees that press's release; it returns false when the window is hidden or there is no press. PresentNative also restores a minimised window and returns false for a window this back end does not own. The done callback runs later on the same thread, with ok false when the clipboard has no text.

The GTK header has to mark its existing members as override, drop its now-redundant comments, and add SetNativeMinSize plus a getter for tests. The headless back end should implement all of these. Maximize saves the current rect and moves the host to the work area; a second maximize is ignored so the saved rect survives. Restore clears minimised and moves back only if the window was maximized. Minimize drops the active window. BeginNativeMove needs a visible window with the left button down, clears that button and counts the move. SetNativeMinSize and the create params store the size. I'll add test helpers for these states, a double-click, and IME composition.

Tests should cover several cases. A maximise then restore must return the host to its earlier rect. A repeated maximise must not overwrite the saved rect. A move should be refused without a held left button, and a second move after a successful one should fail. A minimised window should stop being active. The minimum size passed at creation should be readable, as should one changed later.